The script runner has gaps. A `set` whose text the field refuses leaves the old value, and the run goes on, so later prints answer for input the script never gave. An unclosed `{` is taken as a key name, and `{Ctrl+A}` cannot be typed. The header's documentation needs to say this.

Today `set` calls `SetText` on the field and then fires `OnChange` whatever happens. `SetText` silently ignores a text that does not fit the format or that is too long, so a script carries on with stale state. I check `Text()` against the converted input after the call and throw a `ScriptError` naming the field and the text. That makes the exit status 2, which the header comment must now state. I compare with the field's own text rather than re-validating in the runner, because the field alone knows its rules. A test should feed refused texts such as "abc", "nan", "1e999" and non-ASCII characters, and expect status 2 with empty output.

In `type`, a `{` with no `}` now raises an error instead of treating the rest of the line as a key name. Key names and quoted lines may hold odd bytes, so messages convert to UTF-8 and escape control bytes, NUL included. The field now handles Ctrl+A, so I add it to the named keys and the usage comment. The field test that used Ctrl+A as a key that beeps must switch to another key. I also mention in the header that lost output exits with status 1.